After a desktop sign-out, a later desktop sign-in installs a new API session, but the store still reports the session as revoked. Anything that checks the revoked state can then treat the restored session as signed out, so the user signs back in and the app still acts as though nobody is there. Every way of storing a session should clear the revoked state, so that a session restored after a sign-out is used. Clearing the session without signing out should leave the revoked state as it is. A regression test should cover each store path.

Each setter in ApiSessionStore apart from set_local_api_session writes the same steps by hand: set the desktop user, publish the session identity, store the cell, and signal the change. They differ only in what they do with api_session_revoked_. set_api_session and set_basic_api_session reset it to false. revoke_api_session sets it to true. install_desktop_api_session and clear_api_session do not touch it, and the header comment on the desktop install says so openly. That gap is the bug. A sign-out marks the store revoked, and the next desktop sign-in goes through install_desktop_api_session, so the flag stays set while a real session sits in the cell. Any wait or check that reads api_session_revoked() then treats the fresh session as signed out.

I could add the missing store of false to install_desktop_api_session and stop there. But the copies drifted apart once already, so I will pull the shared sequence into one private helper, store_api_session(session, revoked). Each public setter then becomes a single call, and the choice about the flag is written explicitly at every call site instead of being left out by omission. The order of steps stays the same: desktop user, identity, cell store, flag, signal. The flag store keeps its release ordering, so it pairs with the acquire load in api_session_revoked().

clear_api_session is the one case that needs care. Sign-out probably empties the cell through this path as well, so forcing the flag to false there could undo a revoke that just happened. Forcing it to true would end waits that the header says must keep going after a plain clear. So clear passes the flag's current value through unchanged, and I will leave a short comment explaining why. The invariant becomes: the flag can be set only while the cell is empty. The header comments need updating to match, and the "leaves the revoked flag alone" note on the desktop install goes away. set_local_api_session probably routes through one of the other setters; I still need to confirm that it clears the flag too.

The test should loop over every store path: desktop install, local, bearer, basic, and clear. For each, it revokes first, checks the flag is set, performs the store, and checks the flag is false for a stored session but still true after clear. For the stored cases it should also check that a wait such as next_api_session returns the current session and that the session is non-null.